The Sonic 1 terrain loader accepts any layout whose width and height bytes fit in the image, even sizes the game's layout memory could never hold. It should reject such layouts with a clear reason that gives the size in chunks, rather than building huge, meaningless terrain.

Right now loadSonic1 reads the width and height from the two header bytes, adds one to each, and checks only that the image holds width × height cell bytes past the header. So a width byte of $FF yields a 256-column layout. The game cannot display that, because its layout memory holds 8 rows of $40 foreground cells, with the background beside them. A bad header therefore turns into a very large picture, which may fail to allocate at all. I'll reject anything wider than $40 columns or taller than 8 rows. The message gives the size as "width x height chunks". I'll add this after the existing bounds failure, so the outside-the-image reason still comes first.

The terrain checker's Sonic 1 limits need to come down from 256 × 256 to 64 × 8 so it matches the loader. levelPicture should also return early when its QImage is null, in case some other large extent runs out of memory. For the test, set the width byte of the synthetic image's first layout to $40. That gives 65 columns, and with the existing height it should report exactly "65 x 7 chunks".